Label and wide-label layouts read their numbers loosely. The widget "ID", the wide label's "TEXT_ID" and its "HOT_SPOT" accept any text: something that is no number quietly becomes 0, and a number out of range is quietly clipped or kept. A mistyped layout then builds a widget with the wrong id or a hot spot that names none of the nine places of a box, and nobody is told. Every one of these numbers should be checked the way other layout numbers already are, and a refused value should be reported with the layout it came from.

Today both label builders take the id straight from `element.attribute("ID").as_int()`. The wide label does the same for "TEXT_ID" and "HOT_SPOT" whenever the attribute exists. `as_int` never fails, so "abc", "100.5" or a value far past the int range all become some int without a word. Only the letter and line spacings already go through `fReadIntAttribute` with a ±`kPixelLimit` bound. In a hot spot that silence matters most: `fSetAlignment` expects one of the nine places of a box, numbered 0 to 8, and a stray value is passed through.

The whole layout code is moving to one place for reading numbers. The int and float readers now live behind `ZC_DATA_NUMBERS.h`, and `fReadWidgetId` gives an id of 0 or more, or reports "the widget's id is 0". The list box and line box builders switch to it as well. So both label constructors take `fReadWidgetId(element)` instead of building a second id check here. "TEXT_ID" keeps the full `INT32_MIN..INT32_MAX` range, because nothing here limits what a text id may be. "HOT_SPOT" is bounded to 0..8.

I call `fReadIntAttribute` on the raw attribute without testing that it is present first, as the list box does for "MAX_ROW". I still need to confirm that the reader treats a missing attribute as a quiet false rather than a report. One `number` is shared by both reads. That is harmless, because on refusal the reader leaves the value alone and the setter is skipped.

A test should pin these cases. An ID of "-3" or "x" reports and yields id 0. HOT_SPOT "9" or "-1" is left out with a report, and the alignment stays at its default. A TEXT_ID of "12abc" or "1e30" is refused. A label without the optional attributes builds with no report at all.